The registration store follows the operator's posts, cancels and deletes by swapping the table's own BeforePost, AfterPost, AfterCancel, BeforeDelete and AfterDelete handlers and chaining the previous ones. A handler the application sets after the store opens silently drops the store's write-through, and those public events no longer belong to the operator. The store should follow changes reliably while those events stay the operator's own, and the order in which they run should not change.

Today TPgStore::Open saves the table's five handlers in FPrevious and installs lambdas in their place. For the before-events the operator's handler runs first, then ours. For the after-events ours runs first. Loading the rows goes through the ordinary Append and Post path, so it needs guards around it: TFlag raises FApplying so our hooks write nothing back, TWritable lifts ReadOnly, and DisableControls and EnableControls wrap the load. The catch path also has to Cancel. All of this is fragile, because any later SetBeforePost or similar call replaces our lambda and breaks the chain, and the store stays open with nothing written through.

The table now offers an observer interface, TdxMemDataObserver, plus services for changing stored records that fire no event, ignore ReadOnly and tell no observer. I make TPgStore a private observer and mark the five hooks override. FPrevious and FApplying then go away, along with TFlag and TWritable. Open loads its rows with ChangeStoredRecords and AppendStoredRecord and takes each record's identifier from the return value. The table's documented order keeps what we had: before-hooks run after the operator's handler, and after-hooks run before it. Nothing reaches an observer during a BulkUpdate.

The observer must be registered where the handlers used to be installed. The table does not own it, so it must also be removed before the store goes away or reopens; the close and destructor paths probably need a look for that. Any code that checked FApplying should probably move to the record-editing services, which need no such flag.

Tests should check three things. A BeforePost handler set after Open must still leave the store's write-through working. A read-only table must still load. The operator's AfterPost must not fire while the store loads its rows.